The publishing wizard can only tell which step an app build has reached, not how far along the build is, so it cannot show a meaningful progress bar. Each progress report should also carry the share of the build already done, from 0 to 1, so the wizard can show it.

Right now TPublish's progress callback, TProgress, receives only the step name. reportStep forwards that name and nothing else. The steps in PublishBook are very uneven: copying the musics and packing take most of the time, and checking the template takes almost none. A listener that counts steps would therefore give a misleading bar. Only PublishBook knows where each step falls, so the share belongs next to the step name when it is reported. I'll widen TProgress and reportStep to take a double for the share done before the step. The calls in PublishBook will pass rising fixed values, starting at 0.0 and ending below 1 for the cleanup step. The wizard can set 1 itself when the build finishes.

Every setProgress caller has to follow the new signature. tunevane-build keeps printing names and ignores the share. The publish test should check that the shares never decrease, that the first is at least 0 and that the last is below 1.